The server only stops on SIGINT (or shutdown()). A supervisor or container runtime that sends SIGTERM gets no graceful drain. Once a drain starts, it always waits the full drain timeout, even when every connection has already closed. There is also no way to cut a slow drain short. The server should treat SIGTERM like SIGINT. A second signal during the drain should end it at once. There should be an opt-in setting that ends the drain as soon as no connection is left, bounded by the timeout. The host's previous SIGTERM handling should be put back when serving ends, as SIGINT's already is.

Today `serve` saves SIGINT's action with `SigintRestore`, adds only SIGINT to the signal set, and waits once. That handler calls `stop()`, which cancels the acceptor, the back-off timer and the signal set itself. After the accept loop ends, the listener closes, the registry starts draining, `on_drain` runs, and then a local `steady_timer` waits `drain_timeout` in full. SIGTERM is never caught, so a process manager's polite stop never gets a drain. A second Ctrl+C during a long drain falls through to nothing, because the set has already been cancelled and its handler is still installed.

The restore class generalises easily. I will make it take the signal number, keep it in a member, and build one instance each for SIGINT and SIGTERM at the top of `serve`. The logic stays as it is: restore only if asio reset the action to the default. The binding's host-side restore needs the same treatment for SIGTERM, because a Python host may install its own SIGTERM handler.

The signal set must keep listening through the drain. So `stop()` will no longer cancel `signals`. Instead, an `await_signal` helper re-arms the wait after each signal and holds the state only weakly, like the other handlers. Each signal goes to `on_signal`. The first one calls `stop()`. A later one, once `stopping` is set, sets `cut_drain_short` and cancels the drain timer. `shutdown()` still posts `stop()` directly, so it behaves like the first signal. The drain timer therefore moves into `RunState` and is built on the strand, so the handler can reach it. Because the set is no longer cancelled by `stop()`, the end of `serve` has to cancel it explicitly, before `state.reset()`. That way the set is gone before the restorers look at the actions.

For ending the drain when idle, I will loop instead of doing a single wait. The loop computes a deadline up front. It exits on `cut_drain_short`, when the deadline is passed, or, if `drain_ends_when_idle` is set, when the connection counter reads zero. In idle mode each wait is the smaller of the remaining time and a 20 ms poll. Otherwise it is simply the remaining time. A cancelled wait returns through `use_tuple` without throwing, and the loop re-checks the flag. I considered having the registry signal when it empties instead of polling. Polling the existing counter is simpler and touches nothing in the connection code, and 20 ms is a small delay at shutdown. The setting defaults to false, so a bare `run()` keeps the fixed wait. The builder gets a setter, and `ServerSettings` a field.

Edge cases: a zero timeout means the deadline has already passed, so the loop exits immediately. A SIGINT arriving just after the drain finishes is cancelled with the set and ignored. A signal during accept triggers `stop()` exactly once, since `stop` is guarded. The binding needs to pass the timeout and the flag through `ServeTarget`, which means a field on the engine and a small setter for the command line.

Tests should check four things. SIGTERM starts a drain just as SIGINT does. A second signal ends a long drain promptly. With idle ending on and no connections, `run` returns well before the timeout. With it off, the full timeout is still waited. Both signals' prior dispositions should be restored after `run`.